A system quit request (a signal) that arrives early in startup gets answered by the quit guard before the application record exists. The guard can then let the process end for a show it has not loaded or checked yet. Quit requests should instead wait until the record is created, and then be judged as usual.

Right now main builds platform::QuitSignals before calling platform::run, so its handler is live from the start. The handler asks quit_guard::should_terminate() and, on TerminateNow, calls waker->request_exit(). During startup app::App::create has not run yet, so the guard's LOCKED and DIRTY flags probably still hold their defaults and say nothing about the real show. I want the signals installed only after the record exists. My plan is to hold the QuitSignals in a std::optional and emplace it inside the create callback, right after App::create returns and before the record goes back to run. That means the lambda has to capture by reference, since it touches both quit and args.

The comment says the signals stay blocked until then, and that probably depends on how QuitSignals and the process's signal setup work, which still needs a check. The platform side shows the window only after create returns, which fits this same "record first" order. A test should check that a quit signal sent before the record exists is not answered until the guard is installed. A signal that arrives after that should still end the loop with status 0.